After the own chair wins, its hand is locked so that only the tile it draws may be thrown. Today the client allows a throw only from the drawn slot. That slot does not always hold the drawn tile: after a claim's meld, for example, the top tile ends up there. When that happens the player cannot throw the tile they actually drew, and the hand stays stuck until the server times out the turn. A locked hand should be able to throw exactly the tile it last drew, including a replacement draw, wherever the hand keeps it.

Right now both the dimming in SetTileClickEvent and the refusal in SendThrowCard compare positions. A locked hand may throw a tile only if its index is kDrawnSlot. That assumes the drawn tile always sits in the drawn slot, and that assumption breaks. So the client dims the drawn tile wherever it has ended up, and it refuses to throw it. If the client offers only the wrong tile, the turn probably waits until the server times it out.

I'll track the drawn tile by its id and stop relying on its position. OnNotifyCardCaught already receives the chair at offset 0 and the tile at offset 4. When the chair is ours and this is not a look-on client, I'll record the tile in a member, ownDrawnTile_. A replacement draw after a gang comes through OnEvent as EV_REPLACEMENT_GANG, and its tile is in the low 16 bits of param1, so I'll record that as well. The member is -1 before the first draw and goes back to -1 in OnResetGame and ResetDealState. While it is -1, a small helper, MayThrowLocked, falls back to the old slot test, so nothing gets worse. Both the click dimming and SendThrowCard will call the helper. SendThrowCard has to look up the tile in the slot first and refuse the throw when the slot is empty. Matching by value means any copy of the same tile counts, which is acceptable.

There is a related problem in OnNotifyOwnHand. When the server resends a hand that is not due to throw, a tile left in the drawn slot should go back to the pool. Otherwise the next draw would be treated as already placed and dropped. For tests, I want one that puts the drawn tile in a concealed slot and a different tile in kDrawnSlot. The throw from kDrawnSlot must be refused with nothing sent. The throw from the concealed slot must send the drawn tile's id.